The emulated ISP loader can tell when a host breaks the protocol, but the image-step test rig never checks for it. A test could then pass even though the code under test sent stray bytes or bad records. Every test using this rig should fail on such violations unless the test means to break the protocol.

Right now ImageStepRig builds a LoaderEngine, fills flash and EEPROM with 0xFF, and runs steps against it. Nothing looks at what the engine recorded as protocol violations, such as bytes outside a record, a record broken off, or a bad checksum on a clean line. I want the rig to check this by itself when it is torn down. That way no test has to remember to do it. So I give the rig a destructor that calls expectNoViolations(engine, violationsExpected), with a violationsExpected flag that defaults to false. The few tests that break the protocol on purpose set the flag to true.

Because the rig now has a destructor, I delete the copy constructor and copy assignment. A copy would otherwise run the same check a second time on its own copy of the engine. I include the shared emulator_violations header. The sibling rigs (EmulatedRig, ServedLoader) get the same destructor check and flag, so all of them behave alike. Any existing test that breaks the protocol on purpose probably needs the flag set, and that still needs a look.